Whether monomorphic sites count in an SFS likelihood is now read from the run's global switches deep inside the scoring code. That makes it impossible to score the same observation with and without monomorphic sites in one run, for example polymorphic sites only during the reference phase of an estimation. The likelihood columns written for MAF and DAF, single and multi-SFS, should follow the caller's choice and produce the same values as before.

Today computeLHoodsFromAFS and computeLHoodsFromMultiSFS build each MAF and DAF column through writeColumn. They pass a lambda that calls expMAF/expDAF.computeTotLogLHood(o) or expMultiMAF/expMultiDAF.computeLhood(o), with the observation as the only argument. Inside, multiSFS::computeLhood looks at switches->includeMonoSites before adding the all-zero-entry term, and the AFS likelihood probably does the same through its stored switches. The estimation objective needs to turn monomorphic sites on or off per call, so reading the flag from the stored switches is the problem. I am making includeMonoSites an explicit argument of computeTotLogLHood, computeLhood, setExpJointAFStoObs and computeMaxObsLhood, rather than temporarily changing the shared TRunSwitches. That object is shared across the run and has to outlive the spectra.

In this file the behaviour should not change, so all four lambdas pass switches.includeMonoSites, the same value the code read internally before. The only edit is threading the flag through. Every other caller needs the new argument too: the max-observed-likelihood helpers, the tests that pass e.switches->includeMonoSites, and the new objective. A test should check that the written columns equal the old values for both settings of includeMonoSites. It should also check that passing false ignores a positive o[0] term even when the switch is on.